The coating window's Print menu action has no test. We need a test showing that when the user confirms the print dialog, the window prints its own view. That protects the feature from breaking silently as the window code keeps being reworked.

The Coat window exposes a Printe action. Its neighbouring export tests already drive menu actions and check what the services record. Nothing pins down what triggering Printe does. I want a test that opens the window on rows with openOnRows, then scripts the print dialog to answer yes once and triggers the action. The test then asserts that exactly one widget was printed and that it is the window itself, not a child plot or canvas. That covers the contract users rely on.

To intercept printing I'll use the ScriptedPrinting helper from the support directory, probably the same pattern as ModalScript. It records dialogAnswers and the printed widgets, so no real printer or dialog is touched. The cancel path, where the dialog answers false, would be a natural follow-up but isn't needed here. Separately, TraceNuageDepot keeps an unused CadreGraphe reference, which I'll drop while I'm in that code.